When an apply touches a switch setting that every port inherits, every port becomes dirty. The flush that follows then builds all of those ports into one Update: a desired-state record and a packed copy for each port, then the Update's messages. On hosts with thousands of ports this is the largest allocation of the whole apply. I want a flush over many ports to go out as several complete Updates, each covering a bounded number of ports, with every port in exactly one of them. Each port's installed state should still be tracked correctly per Update, so that nothing is resent and failures still queue a resync.

Today FlushPorts swaps out dirtyPorts_ and walks every dirty port. For each one it appends to the remove, whole and update record lists and pushes the port id with its packed desired set into results. Before the loop it makes a single KcpUpdateBuilder, and only after the loop does it move the three lists into it and call SendBuilder once. After that it either installs every result and clears sendWhole, or queues a resync for every port. Nothing bounds the lists, so their peak size grows with the number of dirty ports. So does the message set the builder produces. The builder already fragments messages under MaxMsgLength, but it still holds one whole Update's worth at once.

I plan to cap results with a constant, 1024 ports per Update. I'll move the builder-and-send tail into a local lambda that makes a fresh builder, sends, applies the outcome to just that batch's ports, logs the unblock notice if any, and then clears remove, whole, update, results and unblocks. The loop calls it whenever results reaches the cap, and once more after the loop for the remainder. The lambda returns early on an empty batch, which keeps the old early return when nothing was dirty. It also means an exact multiple of 1024 ends without a spare empty Update. A cap on the number of ports is simpler than measuring bytes, and it is enough to bound the peak.

The edge cases are per batch. One batch can fail while another succeeds, so only the failed batch's ports get QueueResyncPort. The others become installed. The UNBLOCK log is now per successful batch that carried unblocks, so it may print more than once per flush. The results entries point into the swapped dirty set, which outlives every send, so those pointers stay valid. The lists are cleared after their contents are moved into the builder, which leaves them reusable. I should check that SendBuilder has no side effect that assumes one call per flush.

A test should connect enough ports to cross two boundaries. With 2100 ports plus the fixture's two, there should be three Updates, counted by messages whose continuation bit in byte 4 is clear. Every port should get exactly one port-property record. Ports on both sides of the 1024 boundary should hold the new vni, and there should be no errors. Re-applying the same switch should send nothing, which shows every batch recorded its installed state.